A grab that draws the pointer into the picture also hands back a whole second copy of the screen as it looked without the pointer, only so that the text under the pointer can still be read. On a large screen that doubles the memory and copying of every such capture. The grab should keep only the pixels the pointer actually covered, enough to put the screen back whole, on the full screen and on a named monitor alike.

Today a grab with the pointer returns the image plus a full copy of the same area before the pointer was drawn; the fake grabber in the tests mirrors this with its withoutPointer image, and the text-recognition test feeds the clean screen through it. The only consumer needs the covered area, so a full frame is waste. I will replace it with a small value holding the top-left corner and the pixels of the pointer's rectangle, plus a way to restore those pixels onto the grabbed image, and an empty state when the pointer was not drawn. I prefer this to re-grabbing without the pointer, which costs a second server round trip, and to keeping the full copy, which is the cost I want gone. The corner must be in the grabbed image's own coordinates, so on a named monitor it is relative to the monitor's corner, not the root window.

The tests should pin this down. A grab without the pointer carries an empty covered area. Restoring the covered pixels onto the pointer image gives exactly the pointer-free image. The kept rectangle contains the whole drawn cursor yet stays inside a 128 by 128 square around the pointer position, which proves it is not a second screen. For a named monitor, restoring onto its image matches the desktop cropped to the monitor. The fake grabber and the recognition test move to the new value, and that test checks its hand-built sprite restores the screen.